In the main window, several layout details still come out wrong. When the window is narrow, the grid gets a horizontal scroll bar, and that bar takes the room of the last row, so a vertical scroll bar appears too, even though the rows fit. When the window shrinks around the stopped-reading notice, the level's status panel next to it is squeezed below its designed width, or the two overlap. After a demo scan, some grid header texts are cut by a pixel. Wanted: a window that fits these cases cleanly without needless clipping or scrolling.

At present the grid's fitted column widths come from gridTextMargins, which adds twice the header margin (or twice the cell inset) plus one grid line. Text layouts round a text's width up to the next pixel, so a header can come out one pixel short and lose its last glyph. I plan to add one more pixel for rounding to both margins. Widening a column by a single pixel costs nothing and keeps every header whole. The main-window test for the demo scan loop should then call verifyHeadersWhole on the grid after each scan size, so that every generated header stays readable.

For the narrow grid, the test already checks that the grid stays inside the central widget and shows a horizontal scroll bar. I want it to also check that no vertical scroll bar appears and that the grid's bottom stays inside the central widget. In other words, the grid grows by the height of its scroll bar instead of scrolling its rows. The sizing code probably has to account for the scroll bar's extent when it reserves height, and that still needs a look.

For the status bar, the notice is already kept whole at a 100-pixel-wide window. StatusPanel0 must also keep at least the smaller of 250 and its text width plus both frames, and the notice must begin at or after the level panel's right edge, so the two never overlap.